Preparing a material group for export gets slow on large meshes. The spatial grid that buckets triangles by cell spends too much time on collisions and rehashing. Exports should get faster with exactly the same output, for large and small meshes and for any coordinates.

CellHash computes the product of cell.first and 0x9E3779B97F4A7C15, XORs cell.second into it, and passes the result through std::hash<std::uint64_t>. That is probably an identity on common standard libraries. Multiplication only carries upward, so the low bits of the product depend only on the low bits of cell.first. Those low bits are then XORed directly with cell.second. Neighbouring cells, which are exactly what a mesh fills the grid with, therefore differ only in a few low bits. With a power-of-two bucket mask they fall into the same few buckets. Negative cells cast to large uint64 values make this no better. My fix is to fold the high bits of the product back down with a shift, mix in cell.second, multiply again by 0xBF58476D1CE4E5B9, and finish with one more shift-XOR. This is the splitmix-style finalizer. It is cheap and spreads both coordinates over all output bits, which a simple XOR tweak would not do.

Separately, prepareMaterialGroup inserts into grid in a loop over count triangles and lets the map rehash as it grows. I will reserve count entries up front. That is probably enough, since each triangle likely touches at least one cell. The hash is only used for lookup, so the grouped output must not change. A test should check that the exported vertices are identical for meshes with negative and large coordinates.